The processor still does a lot of work on the audio thread that changes nothing audible. Both level meters are measured every block even when no editor is open to show them. A module that is switched off gets looked into again on every idle block. Every macro is read even when no mapping follows it. The full dry block is copied into the mixer ring even when the mix is at 1 with no delta. The all-zeros check runs one sample at a time. We want idle and fully-wet sessions to cost less CPU, with the output sample-for-sample unchanged.

Today each block reads every macro atomic, every module trim and the utility order, whether or not they matter. pushDry copies the whole block into the dry ring. The input and output meters are fed on every block, and the output meter either reuses inputLevels or measures again. resetModuleIfOff runs its reset lambda for every slot that is off, on every block, even though a module's resetDone flag usually makes that a no-op after the first call. holdsOnlyZeros ORs each sample's bit pattern into a word in chunks of 64. None of this is wrong. It is just work repeated where the answer cannot change.

Most of the fixes are gates. Macros are sampled only when blockMacros.usesMacro says some mapping follows them. An unused macro's stale value should then never be read, because the effective value scans only the mappings that exist. A trim is read only when its module is on, since it acts nowhere else. I still need to check that the default moduleTrimDb is never consumed for an off module. utilityFirst becomes false when the utility is off, and the code that consumes it needs a look to confirm it only branches when the utility is on. For module resets I keep a per-slot idleAndReset flag. It is set on the first idle reset and cleared whenever processModule runs the slot. prepareToPlay fills the flags with false, so a fresh prepare always resets again.

For the dry ring I prefer asking the mixer whether this block's mix reads dry at all over trying to skip the push entirely. readsDry looks at both the current ramp state and the targets. A block where the mix is still ramping up to 1, or where delta is fading out, therefore still counts as reading. Later blocks can reach back up to the limiter's latency, so a non-reading block still keeps its newest min(n, limiterLatencySamples(sampleRate)) samples. When the mix later drops below 1, the samples it reaches for are therefore in the ring. The mixer's pushDry takes that keep count and writes only the newest part of the block.

Meters follow displaysLive like the scopes do. When the last editor closes, both meters clear their levels. On reopening, metersResume makes the first block call startFrom instead of take, so ballistics do not decay from an old value. The input stage and the output stage both honour the flag, and only the output stage clears it. If a block has no channels or no samples, the output stage returns early and the flag stays pending. That seems right. I also set metersResume = open in updateDisplayState. It only matters when open is true, because measuring is skipped otherwise.

For holdsOnlyZeros I add an SSE2 path under a PROCESSOR_SSE2 guard. It ORs sixteen unaligned loads per 64-sample chunk. It then compares the 128-bit result bytewise with zero and requires a movemask of 0xffff. A scalar loop handles the tail, and it handles everything on targets without SSE2. Bit tests keep -0.0 and denormals counted as non-zero, the same as before. One difference: the scalar path now decides once per channel rather than per chunk. That changes only how early it stops, not the result.

Tests should pin down several things. Meters should read zero after the editor closes and restart cleanly on reopening. An off module must be reset once, and again after it has run. Output should match bit for bit when mix moves from 1 to below 1 and when delta switches on. holdsOnlyZeros should be checked on lengths that are not multiples of 64, with a lone -0.0 or denormal in the tail and in a vector chunk. Output should also be unchanged with macros that are not mapped.